On the port modes page, choosing a GSM routing radio (reject all, route to BRI 1, route to BRI 2) does not mark the page changed. A GSM routing change can therefore be lost at the close without any prompt to save. Every radio on the page should mark it changed. The group hints should also be rewritten whenever the page is shown. Neither that rewrite nor the language-switch rerun may mark the page changed.

Today the BRI radios' click handlers mark the page changed, but rbRejectAllClick, rbRouteIn1Click and rbRouteIn2Click only set the lbPortModes3 hint. The header comment even states that the GSM radios do not mark the page, and that is exactly how a GSM change gets dropped. I add markPortModesChanged to those three handlers. Handlers also run from code, though. setLabelsPortModes2 reruns every chosen radio's handler for the language hints, saving and restoring pageChanged[pcPortModes] around the loop. I want the same rerun when the page is shown, so the hints are written fresh on each visit. I pull that loop into a private rerunChosenRadios. The label pass calls it, and so does a topic-section callback registered in buildPortModesPage for topic 834. That callback shows the page and then reruns. Otherwise each start-up and each visit would mark the page and ask to save something nobody touched.

The test clicks each of the eleven radios after first checking a sibling, so the click actually turns it on, and expects the flag at 1. It then runs the English switch and a topic change away and back, with the flag at 0 and at 1. It checks that the hints are rewritten and that the flag, and pcBasic, stay as they were.